Pictures larger than their frame are currently shrunk with their proportions kept, so they often fill only part of the frame the author laid out. This leaves gaps and shifts the layout. A picture that is larger than its frame in either direction should instead be shown at exactly the frame's size, because the author's frame defines where and how big the picture is. Pictures that already fit should keep their own size, and a frame with no size should still show nothing.

Today FitPicture returns the natural size when both sides fit. Otherwise it compares natural.cx × limit.cy against natural.cy × limit.cx to see which side meets the frame first. It scales the other side through the Scale helper, which rounds and clamps to at least 1. So a 400×300 picture in a 300×200 frame comes out 267×200, and a 5000×1 picture becomes 300×1. That is correct aspect fitting, but it does not honor the frame the author drew, and the header comment even argues for keeping proportions. The simplest way to honor the frame is to return the limit itself whenever the picture is too large. I could keep the scaling path behind an option, but nothing asks for that, so Scale goes away with the proportional branch, and so do its rounding and one-pixel floor.

The edge cases still need care. The fits check stays first, and a non-positive limit still yields 0×0. A zero-by-zero frame should probably never reach the early return for a positive picture anyway. The old guard on non-positive natural sides is dropped, because returning the limit no longer divides by them. The header comment has to say the result is stretched. The tests should pin several cases to exactly 300×200: 400×300, 1000×100, and 301×10, where one larger side is enough. They should also keep the cases that fit, and the load test should now expect a 300-wide bitmap.